Under a window manager that does not move a mapped window at a program's request, such as Weston's X manager, the game keeps asking it to put its window back at the saved position. The manager ignores this, so the windowed placement never counts as held and the window layer goes on retrying. Under such a manager, a windowed placement should count as held once the size and state are right, wherever the manager put the window. Managers that do honour moves should still be held to the exact position.

Today `holds` for `kWindowed` requires `at(g, p.client)`, so x, y, width and height must all match. `win32_read_x11_window` fills `WindowGeometry` with flags read from `_NET_WM_STATE`, but it says nothing about whether the manager will move a window at all. Weston's manager places an X window where it asks only when it first maps it. It does not announce `_NET_MOVERESIZE_WINDOW` and ignores later requests to move a mapped window. So the position check can never pass there, and the wanted state never settles.

Checking for Weston by name would be brittle. Instead I read the manager's own `_NET_SUPPORTED` list on the root window and look for `_NET_MOVERESIZE_WINDOW`. If it is missing, I treat the manager as one that keeps windows where it puts them. The result goes into a new `moves` field on `WindowGeometry`, which defaults to true. Paths that return before this point, such as no manager found, keep that default. In `holds`, the windowed case then compares only the size (a new `sized` helper split out of `at`) when `moves` is false.

This state is read on every geometry poll, so I cache the answer per manager window: the `_NET_SUPPORTING_WM_CHECK` child in `items[0]`. If another manager takes over, the window id changes and the list is read again. The read is capped at 256 atoms. A manager announcing more than that could have the atom past the cap and be misread as one that doesn't move; that seems unlikely. If the property is absent, `count` stays 0 and the answer is false, which is the conservative reading. The Weston test's comment should be updated to describe this behaviour, and the test should pin down that alt-enter round trips settle with the right size and state there, while other managers still match the exact position.